The command-line `--save` and `--list` commands fail in several ways against unusual servers.

- A server without UIDL whose messages share a Message-ID must still have each message saved under its own name and listed whole, even when a header holds a NUL byte.
- A message cut short must not be saved.
- A save stopped by SIGINT or SIGTERM should keep only whole messages and report how many it kept. It should also clear unfinished files that earlier killed runs left behind.
- Control characters from servers or arguments must never reach the terminal.
- `--save` with only an account should give a clear usage error.

Today the fixture builds a registry with the sample account plus three copies. It sets entries 0 to 3, for the real accounts and a disabled one. `run` assembles the environment (UTC time zone, private config and data folders) inline inside the popen command. None of the tests reach a misbehaving server. So nothing pins down what `--save` and `--list` do when UIDL is missing, a transfer is cut, the process is killed mid-save, or a server sends terminal escape sequences.

I need more account slots. The loop should copy six times so that entries 4 to 6 exist. Those entries point at the scripted fault servers "nouidl", "cut" and "huge", with ports from `test_servers().fault_port`. I keep them disabled so that only a command naming the account reaches them, and commands that walk every enabled account stay unaffected. I also pull the environment string out of `run` into `environment()`, so the command line reads more clearly and the setup has one place to live.

For the interrupted save, popen does not work: it starts a shell, and a signal sent to the shell would not test the program's own handler. So I fork, set `TZ` and the two XDG variables in the child, and redirect stdout and stderr to files with freopen. Then I exec the binary directly with `--save huge` and the output folder.

The parent polls the folder for up to 600 steps of 50 ms, until at least one `.eml` file exists, then sends the signal. It then expects:
- a normal exit with status 128 plus the signal number;
- stdout equal to the count of saved files;
- a stderr line saying the run was stopped by a signal, with that count;
- only `.eml` files left in the folder.

To check cleanup of stale temporaries, I first fork a child that exits at once and reap it. That gives a pid that is probably no longer running. I plant a `.zv-<pid>-7.tmp` file under it. The "removed 1 unfinished file" message is checked only on the SIGINT pass, because that first run removes the planted file and I empty the folder after each pass.

For "nouidl" I expect:
- status 0 and a printed count of 3;
- files "third.eml", "twin 1.eml" and "twin 2.eml", each holding its own text;
- "third.eml" exactly 150 bytes.

The twins share a Message-ID, so they must be told apart by something other than that ID. The third message has a NUL byte in a header before its Subject, so the header parsing must get past it. `--list` must then show that message whole, with subject "third" and size 150. For "cut" I expect status 1, a printed count of 0, a "No data of message" error, and a folder left with neither the message nor a temporary file.

For terminal output, I deliver to alice a message whose From and Subject carry CSI colour codes, an OSC title sequence ended by BEL, and a clear-screen sequence. The listing must contain no ESC byte, and the exact line must show U+FFFD where each control character was. The same holds for an account name given on the command line: I build it in the shell with printf, and the "there is no account named" error must show it replaced the same way. I also add the usage error for `--save` with only an account: status 2 and the exact message text.

The tests rely on pieces outside this file: the fault scenarios in the test servers, signal handling in the save path, removal of stale temporaries, and sanitising of printed text. Those need to be in place, or checked, alongside these tests. The sorting helper `names_in` keeps the comparisons stable regardless of directory order.